The depth tile cache that serves the silhouette node's visibility tests always reads the depth buffer in fixed 16 x 16 tiles and only answers its own per-point and per-segment visibility questions. The hidden-line remover needs the same lazy, read-once-per-region depth access. It wants the largest depth in a 3 x 3 block around a pixel, with tiles of a size it chooses, so it can apply its own rules. The cache should accept a tile size, defaulting to today's 16, and report which size it uses. Existing callers must keep working unchanged.

Today the cache hardwires a file-level tileSize of 16. It uses it in readTile to align reads and in setRegion to compute w16 and h16, then stride and rows one tile larger. setViewport sizes the array as (width + 34) x (height + 34), which is 2 x 16 + 2 baked in. The scratch buffer for one glReadPixels call is a vector named tile. The only public queries are pointVisible and segmentTest, and both fold the depths into a visibility answer against a given z. A hidden-line remover that wants raw depths, with a tile that suits its own access pattern, has nothing to call.

I will make the tile size a constructor argument, defaulting to 16 and clamped to at least 1, stored in a member called tile. tileSize() returns it. That frees the name tile, so the scratch vector becomes tileBuffer, and w16/h16 become tilesWidth/tilesHeight because "16" no longer holds. The capacity in setViewport turns into (width + 2·tile + 2) x (height + 2·tile + 2), which matches the old 34 at the default. setRegion keeps its rounding rule with tile in place of the constant. In readTile the buffer is allocated at tile x tile, and the index arithmetic uses size_t so larger tiles cannot overflow int. I could template the class on the tile size instead, but a runtime value keeps one type, and the old default constructor still compiles for existing callers.

For the new query I add a small helper, cellDepth. It maps a cache position to its value, returns noDepth outside the cache, and triggers readTile when the cell is still unread (negative). On top of it, blockMaxDepth takes the maximum over the 3 x 3 neighbourhood. Pixels outside the region, or ones glReadPixels leaves untouched, must count as 0, so the maximum should start at 0. noDepth then never wins, provided noDepth is below 0. I still need to check its value in the implementation file. Unlike pointVisible, this query does not filter by viewport. It simply reports what was read. The header comments need rewording to say tiles are square with a configurable size, and that each tile is read at most once per region.

The test should render scenes of awkward sizes (37x29, 100x75, 70x90), read the whole depth buffer back, and compare blockMaxDepth at every pixel of the full region and several random sub-regions against a brute-force 3 x 3 maximum, for tiles of 16 and 32. It should also bound tileReads by the number of tiles the region plus border can touch, which checks the read-once property. Finally it should confirm that the default constructor still reports 16.